Restoring a saved sign-in or Mac link at launch reads the secret store synchronously on the main thread. A store that is still starting can therefore stall startup. The read should answer later without blocking, and tests need a fake store that can hold its answers back to show that this works.

The in-memory test store only answers `copy()` right away, so it cannot act like a keyring that is slow to come up. The platform `SecretStore` now has a `copyLater()` whose default just calls `done(copy(query))`. That default never defers, so tests for the new restore paths in `Account` and `MacSharing` could not reach the case where the user signs in or out, or toggles the link, before the answer arrives. I am giving the fake store an opt-in hold: `hold()` sets `holding_`, and while it is set `copyLater` queues the query together with its callback. `release()` clears `holding_`, takes ownership of the queue and answers each queued copy in order. It reads the store as it is at release time, not as it was when the copy was queued, which matches a real store finishing late.

Taking the queue out first matters, because a callback may call `copyLater` or `hold` again. Answering through `copy()` also means injected failures and the recorded calls still apply. Tests should check that nothing is answered while held, that `held()` reports the count, and that a sign-in made by hand before `release()` is not overwritten by the later answer.